The controls now call the template store for real: loading, deleting and updating templates. That store can pop up modal message boxes. In an offscreen widget test nobody clicks, so a test would hang. Tests need those boxes answered at once and their texts kept so assertions can check them.

Today the test setup only makes sure a QApplication exists. Once CtrlFPdb opens the connection and loads data, and ExcluirUsuario goes through store::DeleteRecord, any store error or notice can show a box that waits for a click forever. The test support is the one place every widget test passes through, so ensureApp is where I install a replacement through store::definirCaixaMensagem. It records the text in a process-wide vector that caixasMostradas returns. It answers Desistir when the box offers a retry and Ok otherwise. Giving up on a retry is what ends a loop like AddRecordDB's, which could otherwise ask again and again.

I install the hook on every call rather than only on the first QApplication creation. That keeps it in place even if something else swapped it out. The list is never cleared here, so a test that checks it probably clears it first or compares against its size. A test should assert that a failing store operation leaves its message in caixasMostradas and returns without blocking.